The workbook writers used only by tests and benchmarks live under import/workbook beside the real reader. That makes them look like part of the shipped import code. They should sit in a separate test-helper area so production code visibly depends only on the reader side.

Right now import/workbook holds both the reader (ContainerReader, DirStream, OvbaCompression, WorkbookReader) and writers that only build fixtures: BiffMappe, ContainerWriter, OoxmlPaket, VbaProjectWriter, ProjektGenerator and ExportDatei. This test file pulls in both sets from the same directory. Nothing in the include path tells a reader which headers belong to the product. I am moving the writers and their sources into testhilfen/. I am not just renaming inside import/workbook, because a separate directory lets the build keep these sources out of the application library.

The headers include each other, so each moved header needs its includes switched to testhilfen/ too. Examples are VbaProjectWriter pulling in ContainerWriter and BiffMappe pulling in OoxmlPaket. So do the damaged-workbook tests, the host tests, the example-workbook test, the benchmark and the generator tool. The build files probably need a test-helper target that links the workbook reader pieces it still uses, such as Bytes, GsfObject, ProjectStream and DataEncryption. The existing round-trip tests pin down that nothing changes in behaviour. A check that no non-test target includes testhilfen/ would also help.